The text-encoding tests compare our ISO/IEC character tables and UTF-8 encoder against iconv. Today they ask iconv for the "UTF-32LE" target or source name. Some iconv builds do not offer that name, even though they can do the same conversion under another name. On such systems the tests either fail or skip for the wrong reason. The cross-checks should run wherever iconv can produce little-endian 32-bit code points. When it truly cannot, the skip message should make that cause clear.

The helper `IconvHas` probes a charset by opening a converter to "UTF-32LE". The table test `EveryIsoTableAgreesWithIconv` converts each byte to "UTF-32LE" and reads the result with `Le32`. `Iso6937PairsAgreeWithIconv` does the same for diacritic pairs. The UTF-8 test goes the other way, from "UTF-32LE" to "UTF-8", and skips if that fails. The tests never use what UTF-32 adds, such as a BOM or a surrogate rule. They only need each character as a raw 4-byte little-endian code point. "UCS-4LE" gives exactly that and is probably the more widely recognised name across gconv-style implementations. So I'll switch every call site to it instead of adding a fallback chain of names, which would make the helper more complex for no gain.

One edge case: the UTF-8 test feeds in a large range of code points. If UCS-4 is accepted for values that UTF-32 would reject, the reference output could differ for surrogates or values above U+10FFFF. I need to check how that loop picks `cp` and make sure it excludes those ranges, or that the encoder's expectations still match. The table and pair tests only read one 32-bit value from `Le32(*ref, 0)`, and the pair test checks that the size is 4, so their behaviour stays the same as long as iconv emits no BOM. UCS-4LE does not emit one.

I'll also make the skip text name UCS-4LE and point out missing gconv support, so a skip is easy to diagnose. These tests are themselves the check. What matters is that they run rather than skip on systems whose iconv supports the ISO charsets, and that they still agree byte for byte.